The history read benchmark reports only wall-clock time per read. On a busy machine those numbers jump around because of scheduling and other load, so small regressions get lost in the noise. It should also report a steadier per-read time that does not depend on machine load.

Right now the `timed` lambda starts a QElapsedTimer, calls `read()`, and prints `history_<name>_ms` plus a per-line figure derived from that wall-clock value. Wall time counts every moment the process is descheduled, so on a loaded box the numbers vary from run to run for reasons that have nothing to do with the parsing code. I want a second figure that counts only the CPU time this process burns. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives that, so a small helper in an anonymous namespace that returns milliseconds is enough. It needs `<ctime>`.

I'm keeping the wall-clock metric and the per-line figure based on it as they are, because whatever reads this output probably depends on those names. The CPU figure goes out as an extra `history_<name>_cpu_ms` line. The CPU reading starts just before `read()` but ends only after the wall-clock line is printed, so it covers a little more work than the wall timer. One catch is that the clock is process-wide, so any other threads working during the read get counted too. A check should confirm that the new line prints for each reader and that its value is non-negative.